Our tests keep several separate helpers for recording how an invoked command answers. The command tests use one, the path module test has its own sink plus a hand-rolled outcome struct, and the plugin tests use a third with a different app fake. Each describes an answer differently: a resolved flag with a plain value and error, or a pair of optionals. Writing a new test means learning which helper applies. I want one shared way to build a recorded call and read its answers across all these tests, with the assertions in this file unchanged in meaning.

Today this test file builds calls with make_call from recorded_call.h. It gets back an invoke to dispatch and a reply it can inspect through answer(), count() and wait(). An answer is a struct with a bool resolved, a Json value and a string error, plus the thread it arrived on. The path module test does the same job differently: it pairs recorded_reply() with a sink, builds shell::Invoke by hand and copies the result into a local Outcome of two optionals. The plugin tests go through test_calls.h and a NamedApp. Three shapes for one idea is the real problem, and it is the reason each test needs its own small translation step.

I am moving everything onto one recorder. Its header is reply_recorder.h, and FakeApp comes from fake_app.h, which this file now includes directly. The entry point becomes recorded_call(app, command, payload). Its answer type, CallAnswer, uses the optional form the path test already used: value and error are optionals, and ok() replaces the resolved flag. I picked that shape over keeping the bool because an answer is either a value or an error. With optionals the path test can return the recorded answer directly instead of copying it field by field. The answer also keeps the thread, so the check that the clip is answered off the calling thread still works. The reply accessor for the first answer becomes first(), and answers() exposes the whole list.

In this file the edits are mechanical, but a few details matter. The value is now optional, so the success check reads through value->dump(). That is sound only after ok() is asserted, but the first test only checks it with a non-fatal EXPECT_TRUE. The error comparison against the ffmpeg message works unchanged against an optional string. count() now returns an unsigned size, so the expectations compare against 0u and 1u to avoid sign-compare warnings in gtest's EXPECT_EQ. Elsewhere, outcome strings that concatenate the error use value_or("").

The other suites move at the same time. The program commands, dispatch and path module tests switch to recorded_call. The plugin tests drop NamedApp for a shared FakeApp. Their call_plugin now takes the plugin first, and it probably still needs a look to see that it returns the same answer type. The old headers recorded_call.h, recording_sink.h and test_calls.h likely become unused, and I should check the build for any remaining includers before deleting them.

The tests here should keep pinning the same behaviour. A save_replay_clip call has no answer while the body is pending, and count() stays zero even though recording_active is answered at once. The finished clip resolves with the output_path JSON on a thread other than the test's. A body error is passed through as the rejection text unchanged, with exactly one answer recorded. The app and state passed to the body are the managed ones.